When a scanned image in the scanner folder has a name that is not valid in the file name encoding (Latin-1 or code page 932 bytes copied from another machine), intake goes wrong. The listing hands back an altered name that points to no real file, so that page cannot be read and the file is quietly neither taken nor explained. Such files should be left out of the page list. They should also be reported to the operator by their folder path, and the batch run should end with the "pages left out" exit code so nobody mistakes the chart for complete.

Today listImageFiles asks QDir for the files that match the masks. It drops anything that fileattributes::isPlainFile rejects, sorts the names case-insensitively and returns absolute paths. When a directory entry's bytes do not decode in the file name encoding, QDir returns a QString with the bad bytes replaced. Encoding that string again does not give back the original bytes, so absoluteFilePath names nothing on disk. The page then reaches the saver as a path that cannot be opened. I'll add a QFileInfo::exists check to the same remove_if so these entries never get into the list. That alone hides them, though, and hiding them is no better than failing.

To report them I need the raw names, and QDir cannot give me those. So I'll add unreachableImageFiles. It opens the folder with opendir/readdir, decodes each d_name with QFile::decodeName and keeps only the entries whose re-encoding differs from the raw bytes. Hidden names that start with '.' are skipped, to match the NoDotAndDotDot and hidden-file behaviour of the listing. Each mask becomes a case-insensitive regular expression through wildcardToRegularExpression, so matching follows the same case-ignoring rule as QDir's name filters. The returned names keep the replacement characters, since no path can reproduce the bytes anyway. If opendir fails the list is empty, and the names are sorted.

The batch entry point has to call this function after building the pages. It prints the message about the wrong character encoding followed by each folder path, and returns ExitPagesLeftOut when the list is not empty, even if every reachable page was saved. A test should create a file with Latin-1 bytes in its name next to normal images. It should check that listImageFiles leaves that file out while unreachableImageFiles reports it, that hidden and non-matching raw names are ignored, and that the exit code is 16.